The configuration check ignores the submatrix task's matrix.txt. Fields the task takes from that file, such as chromosome length, alphabet, mutation rate and units ratio, are never judged against it, and a missing or unreadable data file goes unreported. The checks this file runs should judge those fields as the run will see them: every experiment here reads the matrix.txt in the base configuration's folder.

In this file, wordErrors and sweepRefusals call checkConfiguration with only the scan, a run count of 1 and the folder. dataFolder therefore takes its default of "", which means the submatrix data is never read. The findings these helpers compare then describe a configuration the real run never sees. checkConfiguration is getting a fifth parameter, dataFolder, which the Checker uses to read the task's matrix.txt and adjust the parameters. To give it a fifth argument I also have to give the fourth, so I pass ProblemTable() explicitly.

For the data folder I reuse the base configuration's folder. In sweepRefusals that folder can be empty, so I use the same fallback to "." that the library-path argument already has. I add a comment noting that every experiment takes the matrix.txt beside the base. In wordErrors I pass folder twice. The run program instead passes "." because the task reads from the working folder, but these experiments are set up beside the base. A test should cover two cases: a submatrix sweep with a matrix.txt next to the base, where findings reflect its rows and target, and a missing file, which is reported as an error.